When the log file cannot be opened, the program today gives up silently: nothing records why, so a batch run that depends on its log cannot report the failure. Keep the reason, naming the file and the system's cause in German, so such a caller can show it. Write errors should also give a German reason rather than Qt's English text.

Right now OpenLogFile opens the path with O_APPEND and then wraps the descriptor in a QFile. Either step can fail, and both just return, closing the descriptor in the second case. The logger then has no file, and nobody learns the cause. WriteLogLine already keeps its failure in s.error, so I record an open failure there too, in the form "Die Protokolldatei %1 kann nicht geöffnet werden: …", using a small local lambda that both failure paths share. When ::open fails, errno is the real cause, so I pass it straight through to platform::systemGrund. When QFile::open on the descriptor fails, errno is not reliable, so I pass EBADF as the nearest fitting reason. The batch runner is probably the caller that takes this text and puts it among the errors that stop a run before its first line. That wiring still needs a look on the calling side.

For the write error, the current code falls back to s.file->errorString() when errno is zero, and that text is Qt's English. The new helper platform::dateiGrund picks systemGrund when errno is set and otherwise maps QFileDevice::error() to a German phrase. I use it here, as the other readers and writers now do. A test should open a log under a folder that does not exist and check that the error names the path and gives a German reason. It should also check that a write failing on /dev/full still names the file and throws ELogFileError.